The main window is both the interpreter's host and the owner of everything the interpreter uses. It implements the whole host interface itself, creates and owns the JavaScript engine, media player, shell opener and system sounds, and hooks these into the interpreter one field at a time after the interpreter already exists. The desktop program should build those desktop services and hand them to the window. The interpreter should get all its services once, when it is created, and keep them for its whole life. The window should stay focused on being a window.

Today TForm_Interpretator inherits from both QMainWindow and Host. It overrides about twenty-five host calls, from setEditorText and markCurrentLine to pauseKeyDown, playSystemSound and askYesNo. It builds interp_ with `this` as host, then fills in interp_.DialogsProvider, interp_.Dialogs and interp_.Graphics later in the constructor body. It owns js_, media_, shell_ and sounds_, and installs an application-wide event filter that keeps the pauseKey_ and dropKeys_ flags. Because the interpreter can outlive the engine and media objects by a moment during teardown, the destructor has to null interp_.JsEngine and interp_.Media by hand. Services that can be swapped after construction leave room for exactly this kind of mismatch. The interpreter is also moving to a constructor that takes its services together with run limits and keeps them fixed, so the window has to supply everything up front.

My plan is to move the host role into its own class that holds a reference to the window. The window keeps a unique_ptr to it and exposes host(). The host needs the status labels, so the window also gets a statusPanels() accessor. The event filter and the two key flags probably belong with the host, since pauseKeyDown and discardQueuedKeys are host calls. System sounds likewise go to wherever playSystemSound now lives. The JavaScript engine, media player and shell opener stop being built inside the window. The program passes them in through a small struct of raw, non-owning pointers, and any of them may be null. Giving the window ownership would just keep it in charge of things it doesn't need to know about. It would also block the program from choosing or leaving out adapters.

The delicate part is construction order. interp_ is now built in the initializer list from a const helper, servicesWith, that reads host_, graphics_, dialogFunctions_ and dialogs_. C++ initializes members in declaration order, not initializer-list order. So the declarations must run arguments_, host_, dialogs_, dialogFunctions_, canvas_, graphics_, and only then interp_. canvas_ must come before graphics_ because CanvasExecutor takes it by reference. dialogs_ now gets *host_ rather than *this. This order also fixes teardown: interp_ is destroyed before the things it points at, so the destructor can be defaulted. The desktop adapters are not owned by the window, so the program must keep them alive at least as long as the window.

The constructor body still sets ProgramFolder, the dialogs' settings file and WorkMode, because those are state rather than services. The initial caption goes through host_->setCaption. That works because host_ already exists, but setCaption must not rely on widgets that createLayout builds later. That needs a check.

Every place in the window's other files that called host methods on itself now calls host_->: showMessageNow, showErrorBox, askYesNo, markCurrentLine, repaintEditor, refreshVariables and ApplyInterfaceLanguage's setCaption. The headers lose core/executors.h and core/host.h, plus the forward declarations for the engine, media, shell and sounds. The program's entry point has to build the adapters and pass them in. Tests that construct the window will need the new argument. Anything that used setHost on the interpreter, or the HandlerRunning field, also needs a look, since those are changing on the interpreter side.

A test should check that a window built with all-null adapters starts cleanly and shuts down cleanly. It should also check that interpreter().services() carries the window's own host, graphics executor, dialog functions and dialog provider, along with exactly the adapters that were passed in. Beyond that it should confirm that the pause key is still seen during a run, and that the caption and the status panels still update through the separate host.